The TIFF byte reader that the JPEG orientation code uses is private to that one source file. Other JPEG code, probably the album pass that needs the date a picture was taken, needs the same bounded reading of 16- and 32-bit values in either byte order. It should be shared rather than copied, so that every caller gets the same out-of-range handling.

Today `TiffReader` lives in the anonymous namespace next to the orientation constants (`kTiffMagic`, `kOrientationTag`, `kTypeShort`, `kEntryBytes`). Its `u16` checks `fits(at, 2)` with the non-wrapping test `size_ < count || at > size_ - count`. On failure it clears `ok_` for good and returns 0. `u32` puts two `u16` reads together according to `bigEndian_`. Because of the anonymous namespace, no other translation unit can use it. Copying the class would let the careful bounds check drift between copies. Turning this file into a general EXIF parser is more than the need calls for. So I move only the class, unchanged, into its own header in `s::image::jpg` and include that header here. The TIFF constants stay local because they belong to the orientation lookup.

The class must leave the anonymous namespace, and its header needs `<cstdint>`/`<cstddef>` on its own. It must not rely on this file's includes. Behaviour should be identical. The failure flag stays sticky, so once any read fails, even later in-range reads return 0. If the first half of a `u32` fails near the end, the `at + 2` read also returns 0, because `ok_` is already false. Tests should pin down both byte orders, a read ending exactly at `size`, one byte past it, a buffer smaller than the read, and the sticky flag. Existing orientation results should not change.